The Player turn functions report their outcome as bare integers. ComputerMove, ConsoleMove and MakeMove return 3 for a placed word and 2 for an exchange or pass. PlayWord returns a placement code. Callers compare against literals such as == 3, which is easy to get wrong and says nothing to a reader. The turn outcome and the placement outcome should be named, typed values that the compiler checks. Behaviour for games, replays, benchmarks and tests should stay as it is now.

Right now ComputerMove returns 2 when best_.score is 0, after calling ChooseExchange if the rack is Own and the pool has tiles. It returns 3 after scoring and placing a word. The header comment has to spell out these magic numbers. VLGame::PlayMove, the benchmarks and the MoveGenerator tests all test == 3. PlayWord passes on what TavlorBoard::PlaceWord gives back, where 0 means placed and 1 to 11 mean refused. So the same "int" carries two unrelated vocabularies. Nothing stops a caller from comparing a placement code against a turn code.

I'm going to give each vocabulary its own enum class in its own header. The turn type has Word and NoWord. The placement type comes from PlaceResult.h, and PlaceWord in TavlorBoard uses it too. Player.h includes both headers. An enum class is better than named int constants, because it can't be compared to stray literals by accident and a mismatch between the two vocabularies fails to compile. The "firstMove := 0 on a placed word" note stays in the comment, since that side effect is still true.

Every caller has to follow: PlayMove, the benchmarks' pass counters and the test expectations. VLGame's FinishTurn, PlayMove and ApplyRecord also get their own typed results in the same spirit. The PlayWord and ConsoleMove bodies, defined in PlayerCommand.cpp, still need a look to map each refusal code to the right enumerator. Tests should pin down that a real word gives Word and sets firstMove to 0. They should also check that no dictionary nodes or no playable letter gives NoWord, with a 'P' record when exchanging.